Building a command's text changes the command itself: the write pass turns undefined text fields into empty ones. A second build, as on a retry, can therefore come out differently. Building should leave the fields untouched, so repeated builds give identical text, while still refusing unwritable values before anything is written.

Right now, `build_text` refuses bad values with the check direction, then runs the write direction into the emptied attribute text. The write direction has a side effect: besides appending the defined fields, it sets undefined texts to empty. After one build the command's state has moved. A retry that calls `build_text` again probably sees those now-empty texts and writes something the first attempt did not. I don't want to snapshot and restore the fields around the call; that is clumsy for every kind.

Instead, I'll replace the check direction with a build direction for `exchange`. It refuses values that cannot be written (`invalid_command`), then appends the defined fields, and never touches the fields. The write direction keeps its current meaning for any other callers. That means every kind's exchange routine has to handle the new direction, probably in the shared table code. I'll update the comments on `build_text` and `exchange` to match. A test should build twice and compare the texts. It should also check that an empty element name or a value containing a double quote still throws before anything is appended.